When the terminal window is busy and the trade server keeps sending, everything the server sends seems to queue up for the window without limit. A stray login reply arriving at any time, or naming an account the terminal never asked for, can change the account the window shows and files. A chart history nobody requested is shown as if it were asked for. The client should hold back only what the window can use. Whole-list messages should collapse to the newest. Replies should wait in order within a bound. Unrequested chart histories and login replies should be ignored, with a journal line where it helps.

As far as I can tell, the client passes each frame it reads straight to the window as a signal. It probably does this without looking at what the frame answers. A window slower than the server therefore grows an unbounded backlog. The order and meaning of that backlog are taken on trust: a login reply after the login, or one naming 200299 when 1001 was asked for, reaches the window as a login. A chart history with no request behind it is handled like an answer. The existing test "reply names another account" in the password-filing tests even expects the title to switch to 2002. That row has to go, because such a reply will now be refused.

I want to sort the messages by kind and not put one cap on everything. Open positions, pending orders and symbol lists each replace the window's whole list, so only the newest of a flood matters. It still has to arrive after whatever the server sent before it, such as a trade response. Trade responses, trade histories and chart histories each answer something on their own, so they must wait in line. Each kind gets its own count limit, and all three share a byte limit. When the window lags, the oldest are dropped to make room. A single global cap would lose a fresh position list behind old responses. Pure coalescing would lose distinct answers.

Chart histories should be taken only against an open request for that symbol and interval. One request is answered once, and the two later replies in my test are dropped. A dropped line keeps the request open, because the chart does not ask again and the answer may come late. A logout followed by a new login clears it. Login replies are taken only as the answer to the pending login, and only for the asked account. A reply with no "login" field, or with the login as the text "1001", still counts as the answer. Another account's reply is refused with a journal line naming both accounts. The login then fails and auto-reconnect stays off. Stray replies after the login get one journal line, "Login reply that the terminal did not ask for, ignored", and the client sends the server nothing back.

To test a slow window I need to keep the window's thread busy while the client reads. busyUntilRead sends a FENCE tick last. It keeps this thread inside the server's writeUntil until the buffer holds waiting ticks, which shows the client has read everything before it. The server cannot answer pings meanwhile, so those sessions use patientTimings with a long pingAfterSilenceMs. framesRead can no longer count messages, because coalescing changes the count. It now waits for a uniquely numbered marker to be the last message received.

The tests should pin down several things. A flood of 300 lists gives exactly the response, then the newest list, then the marker. For each queued kind, the received messages are the last min(limit, kMaxWaitingBytes / frameBytes) in order, with a megabyte-padded row so the shared byte bound decides. There is a table for chart requests on another period or symbol, and one for the login-reply cases.

Existing tests need adjusting. The per-signal delivery test must send a chart request before it expects chartHistoryReceived. The failed-login test must reconnect before its second reply, since a reply after a failure is now stray.